The web search mode is declared inside the settings keys. Search code and widgets that only need the Always/Auto/Never choice therefore depend on the whole settings layer. The mode should be its own search-level type so that the search heuristic, the chip and answer requests can use it without pulling in settings.

Right now the chip header includes core/settingskeys.h, among other things to spell SettingsKeys::WebSearchMode, both for mode() and for the m_mode member, which defaults to Auto. The search heuristic does the same thing. Its shouldSearch overloads take SettingsKeys::WebSearchMode, and the string overload goes through SettingsKeys::webSearchModeFrom. The dependency runs backwards, because a search concept is owned by the settings module. I'm moving the enum into a search/searchmode.h header as a plain WebSearchMode, with WebSearch::modeFrom as the string parser. That is cleaner than leaving an alias inside SettingsKeys, since an alias would keep the heuristic including settings keys.

The chip header still needs settings, which now live under chat/settingskeys.h, so it includes both headers. The .cpp files follow the same include reshuffle, into chat/, widgets/ and base/. The using Mode alias in the chip source switches over, the heuristic's switch cases change, and the heuristic test calls modeFrom. Tests should pin down that the string form and the enum form of shouldSearch still agree in every case: "always", "auto" and any other text meaning never.